A truss that stands on two rollers and carries loads at 270 degrees is currently treated as solvable. The tests even expect a solved answer for such a truss, on the grounds that the tiny x components of those loads are rounding and not a real imbalance. But nothing holds a truss on two rollers sideways, so it is a mechanism however exactly its vertical loads balance. The solver should report such trusses as mechanisms and not show forces for them. Trusses with a hinge should still be solved by the method of joints without false alarms, even when long and heavily loaded.

Today the solved-case table includes TwoRollersUnderALargeLoad: a triangle on two rollers with a 1e6 load at 270 degrees, expecting bar forces and vertical reactions. Its comment says the x components of 270 degrees, about 6e-4 there, must not be taken for an imbalance. The long Pratt truss test does the same for a roller first support, checking that the report never says "wrong" or "not solved" and that the joints balance. So the solver is tuned to excuse leftover horizontal load on rollers as rounding. That is the wrong question. A structure with no horizontal restraint has a sideways rigid-body motion, and whether the loads happen to cancel doesn't change that.

I don't want to keep tuning a tolerance for the leftover x components. Any threshold depends on the load's magnitude, and it still lets a mechanism pass as solved. Stability should be judged from the supports and geometry, not from how small the residual is. So the two-roller triangle leaves the solved table entirely. In the long-truss test each case carries the state I expect. The 4-high roller case expects SolveState::Mechanism and gets no further checks. The hinge cases at heights 4, 30 and 0.2 expect SolveState::Solved. For those, the test also pins SolveMethod::Joints, no "not solved" in the report, and a largest joint imbalance no more than 1e-6 times 2.5e5. This needs test::SolveReport to hand back the SolveResult through an out pointer, and that helper probably needs updating to match.

For large trusses the solver probably wants to compute BarDirections once and reuse it. That is why LargestRelativeImbalance gains an overload taking the directions for a system already checked, and why bar lengths use a plain square root in the normal range and fall back to std::hypot only for very small or very large spans. I still need to look at how the mechanism check handles rollers with different orientations, which do restrain sideways motion.